The light pass reports "Material has no vertex declaration!" for every lit standard material. This happens even though those materials' renderables draw correctly with their own geometry's declaration. The noise is a false alarm that demo log checks have to filter out. The error should appear only when some renderable really draws with no declaration, and still only once per material.

Right now, RenderQueue::RenderLightPass applies the material and, if the material has a vertex declaration, sets it through SetVertexDeclarationOf. Otherwise, the first time it sees the batch, it prints the error and sets batch.declarationReported. Standard materials never carry a declaration, so every lit standard material triggers the error once. Yet each Renderable has its own m_pVertexDeclaration, and that is what it draws with. Dropping the message entirely would hide the one real fault: a renderable that has no declaration of its own, which draws blind. So I'll add a helper that checks with std::any_of whether any renderable in the batch has a null m_pVertexDeclaration. The report will then depend on both conditions, with the once-per-material flag kept as it is.

The Batch comment needs updating to match. The demo log filter's special case for this line can probably go now, because demos should no longer trigger it. The render queue test should check that the existing boxes produce no message. It should then add a node under the "Lit" material whose drawable has a triangle but a null declaration, render two frames, and expect exactly one report.